A headless run cannot save what it plays, so there is no way to check a game's audio from automated or scripted runs. Users want a `--audio-out=FILE.wav` option that records a headless run's sound as 16-bit stereo at 48000 Hz, kept in step with its frames.

The option table in CFrontEndOptions already handles headless-only options such as --screenshot, and Read refuses --desktop unless --headless is also given. I want audio recording to follow the same pattern. I'll add an entry with a required value that stores std::filesystem::absolute(value) in a new optional member. An empty value is an error that names the expected form. Read should reject --audio-out without --headless, with a message in the same style as the --desktop one. Turning the path absolute at parse time matches what --screenshot does, so a later change of working directory cannot redirect the file.

Elsewhere I need a GetAudioOut accessor and the member in the header. Start-up has to open a recorder and feed it from a clocked device when the option is set, and fail with exit status 1 if the file cannot be opened. Tests should pin down three things: the empty-value error, the missing --headless error, and that a relative path comes back absolute.